Several sources have drifted from the project's formatting style. In the RPF benchmark's main, some calls and string concatenations run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in the RPF and CAC import tests and in the CAC import code. One test comment is even duplicated on a single line. I want these files to match what the project's formatter produces, without changing behaviour. Then a formatter run leaves them untouched and later changes show only real edits.

The benchmark builds its command lines by hand. It prints the disc dimensions with a `printf` that is split over two lines even though it fits on one. It builds `cac_parm` by concatenating `arcimp::num` values and sizes, with the line breaks falling before the `" "` separators. The CAC entry in the `runs` table has its argument string on one line that is too long. None of this is wrong at run time, but it is not what the formatter would emit. That probably means a format check or a reformat on save would keep touching these lines.

I will apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on the next run. Concretely, I will join the `printf` call and rebreak `cac_parm` so each line break falls after a `" "` separator. I will also put the CAC run's label and the start of its argument string on one line, with the continuation indented under the expression. The token sequence has to stay exactly the same. Every literal, including the leading and trailing spaces in pieces such as `" -intt 1 -outt 7 -imgo 1 -o cac.pnm -cd cac"`, must be kept, because a lost space would silently fuse two ostrandc arguments.

The same pass covers the other files that drifted. I will rewrap the `gdal_translate` command in the RPF import test and the `disc(...)` and `run(...)` calls there. I will realign the trailing comment on `b[post] = 0x80`, and remove the accidental repetition in the comment above `NonGeographicSetWhole`, which is the only change to text. In the CAC test I will rewrap the `expect_placed` lambda and the `run_ostrandc_line` assertion. In the CAC import code I will rewrap `path_resolve` and `cac_extract_area` and realign the member comments of `disc_walk`. Each of these needs the same check that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. To verify, I will build everything and run the import tests, which should still pass. I will also run the benchmark to confirm that its command lines and printed header are unchanged. Finally, running the formatter again over these files should report no further edits.